Moving rows in a tree, whether up or down among siblings, to another parent, or closing the gap a moved row leaves, writes whole records back. Anything another user changed in those rows since they were read is silently overwritten. Each of these moves should change only the sort (and parent) values it means to change. It should leave other users' edits intact, and it should fail rather than clobber when someone else changed the same values.

Today TreeMoves reads a row and its sibling, sets Sort (and Parent in reparent), and calls file.update(record), which writes the record as a whole. Between the read and the write, another station may have edited a description or some other field, and our write puts the stale values back. FileManager now has an update(record, stored) overload. It writes only the fields that differ from `stored` and checks, in the same transaction, that the row still holds what was read in those fields. When another user changed one of them, it returns RecordChanged. So the fix is to keep a copy of each record as read and pass it as `stored`.

The subtle case is moveAmongSiblings with a scope. There the row is written twice: first parked at -sort, then set to siblingSort. The second write must compare against the parked value, not the original, or the check would see a mismatch in Sort against our own first write. So I keep rowRead as a mutable copy and refresh it after the parking write. The sibling gets its own snapshot before its Sort is set. In reparent a single snapshot covers both Parent and Sort. In closeGap each sibling in the loop takes its own copy before being decremented.

Errors still propagate as before, and the transaction is never committed on failure. A test should pin down three things. A concurrent change to another field of a moved row survives the move. A concurrent change to Sort yields RecordChanged. The scoped two-step swap still succeeds on its own.